Loading a large subscriber database at start-up is slower than it should be, and the slowness sits in setup work rather than in the data. Every launch rebuilds the Windows-1251 conversion tables through Qt's codec, including a full pass over all 65,536 UTF-16 code units. The fast line path also depends on Qt having been built with that code page; without it, every line takes the slow route. Start-up should load the same files with identical results, but much faster. The code page should not depend on what the system codec happens to provide.

Today `decodeTable()` builds its 256 entries on first use by running every byte through `Cp1251::decode`, which builds its own tables lazily through a `QStringDecoder("windows-1251")`. `encodeTable()` encodes a `QString` holding every code unit, in two halves so that no high surrogate is followed by a low one. It calls `qFatal` if the sizes disagree, then overrides `|` to 0xA6 and LF to a space. `bytesRoundTrip()` is a lazy check that gates the `fast` path in `parse`. All of this runs on the first load, which is the start-up load.

The cost comes from that work, and there is a weaker point next to it. If Qt lacks the code page, the codec's fallback maps the upper half to 0xFFFD. `bytesRoundTrip()` then fails, and every line is decoded and cleaned instead of kept as it is. Two more costs show up when loading a big file. First, `read()` into a fresh `QByteArray` faults its pages in one at a time. Second, the separator count in `scanLine` turns into a library popcount call on baseline x86-64.

My plan is to write the code page out by hand in a shared header, `Cp1251Tables`, with `ToUnicode` and `FromUnicode`. The codec source and this loader will both use it, and the codec can drop its `QStringDecoder` machinery. Here `DecodeTable` becomes a reference to `ToUnicode`. `EncodeTable` becomes a `constexpr` array derived from `FromUnicode`: a 0 entry turns into `?`, and the `|` and LF overrides stay. The loop starts at 1, so U+0000 keeps 0. The round-trip check becomes `constexpr` with a `static_assert`, so a wrong table fails the build instead of silently slowing the load. The old code forced the lower half to ASCII; now I assert that instead, so the check also covers that bytes 0–127 decode to themselves. With that settled at compile time, the `fast` flag goes away and its block runs unconditionally. I could keep the lazy statics and only seed them from the new tables, but that still does work at run time for no gain. A 64K literal in source would be unreadable, so computing the array at compile time is better. The 65,536-step `constexpr` loop might press a compiler's evaluation limits, so I'll watch the build.

Surrogates need care. The old code avoided pairing them by splitting the encode. Now each one simply reads whatever `FromUnicode` holds, which should be 0 and therefore `?`, as the comment says. I need to confirm the hand table has no entries in that range.

For the page faults I'll add a `prefault` helper and call it right after the buffer is allocated in `readWhole`. On Linux, when `MADV_POPULATE_WRITE` is defined, it `madvise`s the page-aligned interior of buffers of at least 1 MiB. It is only a hint, so I ignore the return value. Older kernels fall back to faulting as before, and the macro guard keeps older headers compiling. For the popcount I'll mark `scanLine` with `gnu::target_clones("popcnt", "default")`, limited to x86-64 Linux builds with GCC-compatible compilers so nothing else changes. The `load()` call to `parse` should keep its arguments and its "checks before it touches the table" comment.

Testing has to pin the hand-written tables to the real codec. For each of the 256 bytes, `QStringDecoder` should give one character that equals `byteTable()`'s entry, and `Cp1251::encode` of that character should give the byte back. The test should be skipped when Qt lacks the code page. It should also cover a character outside the page, such as the hryvnia sign: `canEncode` must return false for it, and encoding a string containing it must produce `?` in its place. The `static_assert` covers the round trip the loader relies on.